Opening a file that is not a particle text document, such as an empty file or a JSON effects file, silently loads as a document with no effects, and an automated `--frames` run still exits 0. Such a file should be refused with one message that begins with the file's path, and the run should exit with 1.

The text reader skips lines it does not recognise. Any file therefore reads as a valid document with zero effects, and neither the menu nor the command line reports anything. The run-level test only covers a document with an unreadable number, and its first line is "DataTag : Rain". That key is not the "Tag" key the reader expects. Once a document must contain a "Tag" line, that case would be refused for the wrong reason, so I change it to "Tag : Rain" to keep it testing the unreadable number. I then loop over three inputs: that text, the JSON form of the same effects from ParticleJsonText, and an empty string. Each case runs under SCOPED_TRACE, and I rewrite the file with an explicit trunc each time.

In every case the run must return 1 and record exactly one message. The old check only looked for "broken.txt" anywhere in the message. I tighten it so the message must start with options.document (rfind at position 0). The new refusal message begins with the path. The unreadable-number message probably does too, but I still need to confirm that.